The library carries the ZLK controller firmware images and the flash loader inside the program. It should not ship them. The user should supply them as files in a folder instead. When a file is missing or has the wrong length, nothing should be sent to the camera, and the log should say which file is wanted and where. The tests must keep exercising the download path, including the Zur120 firmware walk, without relying on images built into the library.

This test file has two dependencies on the built-in images. The first is ImagesHaveTheRecordLayout. It takes kZur120AR.firmware and kVir120ID.firmware as byte spans and checks several things: their exact sizes (4238 and 4242), the leading 0xC2, and that walkImage yields kZur120ProgramRecords records with contiguous addresses, each within kZur120RecordMaxBytes. It also checks for a trailing zero byte and that the two programs differ. The second is expectFirmwareWalk, which walks row.firmware directly to predict the USB requests the fake camera should see. Once a row's firmware names a file to be read through the controller image source, neither use works. No bytes exist at compile time, so a size or content check against the library has nothing to check.

I am dropping the layout test outright rather than pointing it at test data. Its claims are about the shipped bytes, and the library no longer ships any. In expectFirmwareWalk I am replacing the walked image with testControllerImage(row.firmware). That is the same image the fake environment probably serves when the camera opens, so the expected walk and the real download stay in step. The expected count of open, claim, hold, records, release, reset, close and reopen stays the same, derived from the records walked.

The Daz034 and Dod130 tests drop their built-in byte checks and compare RAM against the test image. The flash loader test reads testFlashLoader. A new test covers a missing loader file, a short one and a long one: no requests go to 0xA0 or 0xA9, and the logged message names the file and the folder. I still need to check whether the helper's image keeps the record layout walkImage expects, or expectFirmwareWalk will fail for the wrong reason.